The main window's controls cannot be reached from the keyboard by Alt+letter. None of the labels or buttons (Directory, Keyword(s), Browse, Filename Search, Full Text Search, the match options, Cancel, Exit, About, Check Updates, Result Files) has an access key. Each one should get its own access key, and each label should move focus to the field it names.

The translation catalogues must follow the new source texts, so that German and other languages keep working. The "texts fit" checks must not report a label as clipped because of an ampersand that is never drawn.

The translation test has two jobs. It checks that loading a catalogue changes every visible text of the main window away from its English source. It also checks, through the Clipping helper, that no label or button is narrower than its text. For a label, Clipping skips word-wrapped or rich text. Otherwise it measures the label's raw text() with fontMetrics().horizontalAdvance and compares that with contentsRect().width(). For other widgets it uses minimumSizeHint().

Once the source texts carry mnemonics, such as "&Keyword(s)", "File&name Search" and "E&xit Norvane Lintra", that measurement is wrong for labels. It counts the width of an "&" that is not painted, so a label that fits exactly could be reported as clipped. Buttons need no such fix because their minimumSizeHint already accounts for the mnemonic.

My fix is to strip the mnemonic markers before measuring, but only when the label has a buddy. As far as I know, QLabel treats "&" as an accelerator only when a buddy is set and otherwise draws it literally, so stripping it unconditionally would under-measure a plain label. I will replace "&(.)" with the captured character. That turns "&&" into a single visible "&". It also leaves a lone trailing "&" alone, which the pattern cannot match anyway. I considered using QLabel's sizeHint instead, but the helper compares the exact text advance against the contents rect on purpose. Keeping that and only adjusting the string is the smaller change. The same stripping belongs in CheckLabel in the text-fit test, so the two checks agree.

The expected English strings in the catalogue test now need the ampersands. The comparison is against the translated text, so Translated(german, "&Keyword(s)") only works if the catalogues use the new msgids. The .ts files and the compiled catalogues must be updated, or the test will see untranslated text. The formWidgets data in the main-window test needs the same new strings. The setup code probably has to set each label's buddy (Dir2Search_Label to its combo box, and so on); I still need to check that. Without a buddy, the stripping would not apply and the "&" would show on screen.

I also want the list of shown texts to include OpenFile_Action with "&Open". That way the test confirms every menu action is translated, not only the tray actions and the copy/open-folder actions.

The letters should be unique within the window: K, n, D, B, C, W, S, T, x, A, U, R. The tray menu's R for Restore is in a separate menu, so it does not clash. The tests should pin down four things. First, each widget's source text contains exactly its intended mnemonic. Second, every one of these texts changes under a catalogue. Third, switching language back and forth keeps the mnemonic texts. Fourth, at 96, 120 and 144 dpi, and under the doubling catalogue, no buddied label is reported as clipped because of its hidden ampersand.